The contacts list holds every row's text, avatar and colour in memory and builds them all up front. That makes a search over a very large address book, around a hundred thousand contacts, slow and memory-hungry, even though only a screenful is ever visible. The list should be able to pull rows on demand, so cost scales with what is on screen. A second problem: after the rows move under a still pointer, through a wheel turn, the scroll bar or a refill, the highlighted row goes stale, and a click can act on a row that is no longer under the cursor.

Today CListCtrlEx keeps its rows in rows_, a vector of QStringList. GetItemCount is simply rows_.size(). Per-cell extras such as second lines, third texts, icons and text colours sit in side tables keyed by item. CContactDlg refills the list by turning redraw off, calling DeleteAllItems, and inserting each contact. In its constructor it gives row 0 its own avatar and colour ahead of the column-wide avatar, so the ordering of table entries does the work. Its ContactIdAt and RowOfContact read or scan column 1's text. With a hundred thousand contacts, all of that is materialised and the lookup is linear.

I want the list to ask a source for a row only when it paints or is queried about it. I'll add SetRowSource(count, source), where the source fills a SourceRow: texts by column, plus optional second line, third text, icon and text colour. Making the row carry its own extras avoids pre-filling the side tables per row, which would defeat the point. For those cells, the sourced entries win over the side tables. Column-wide entries still fill in what the row leaves unset, so the dialog's green id column and similar styling keep working. I considered a model/view rewrite, but the control's whole API is item-index based and callers depend on it. A lazy callback keeps every existing call working.

A small cache, sourced_, holds recently asked rows. Once it reaches 256 entries I clear it. That is crude but bounded, and 256 rows is a few screens. RowsChanged drops the cache when the source's rows change in place. Edge cases to handle: SetRowSource behaves like DeleteAllItems first, so the selection, hot row and side-table entries for old rows go. Moving that teardown into DropRows lets both paths share it. With a source, InsertItem returns -1 and SetItemText returns false, because the rows aren't ours to edit. DeleteItem means the source dropped that row: it decrements sourceCount_, clears the cache, and still renumbers the side tables and selection. DeleteAllItems ends the source entirely, even when the count is already zero. Out-of-range items return null from Sourced.

The hot-row issue comes from hot tracking being driven only by mouse-move events. When content scrolls or rows change under a stationary pointer, hotItem_ stays on the old index, and a click can trust it. So I'll record pointer_ and pointerInside_, and factor the mouse-move logic into TrackPointer. I'll also add RetrackPointer, which reruns it at the last position after inserts, deletes, refills, SetRedraw(true) and scrolls, including wheel events, which is why QWheelEvent is needed. Clicks should resolve the row from the actual position as well.

In the dialog, the refill should hand the list a source backed by a row store, rows_ with Id and RowOf. The per-row avatar and colour then come with each row rather than through table ordering, and lookups by contact id stop scanning text.

Tests should pin down several things. With 100000 rows and a scroll to the middle, only a screenful is asked for: the maximum asked is the last visible row, and the total stays small. Sourced text, second line and colour win for their cells, while column-wide colour fills the others. The old row 0's second line does not leak through. Out-of-range reads return empty strings. Insert and set-text are refused while a source is set. DeleteItem shifts the selection. DeleteAllItems restores normal insertion. Finally, a click after a wheel, scroll-bar or refill change acts on the row actually under the pointer.